When a table grid that has automatic column fitting is destroyed, its viewport still delivers events to the fitting helper. The helper answers those events by asking the grid, which is already partly torn down. This can crash or misbehave at shutdown. The helper should handle events arriving during destruction without touching the dying grid.

ColumnFit is a child QObject of the QTableView. It installs itself as an event filter on the grid's viewport and reacts to Show events, and to Resize events where the width changes. In eventFilter it decides whether an event is relevant by comparing watched against grid_.viewport(). That means every event, including those sent while the grid is being destroyed, calls back into the QTableView through the grid_ reference. By then the grid's own destructor has already run and only base-class parts remain, so calling viewport() on it is not something to rely on. The viewport still sends events during that teardown, probably Hide or resize-related ones.

The fix I plan is to keep the viewport pointer, taken once in the constructor, as a const member viewport_. The filter is installed through it and compared against it, so the check never touches the grid. The comparison is only a pointer equality, so it is fine even when the object is half-destroyed. The comment in eventFilter should explain why the pointer is stored. One caveat: if setViewport swaps the viewport later, the stored pointer goes stale. That case probably needs a look, though the filter would also sit on the old widget anyway. A test should destroy a grid that has ColumnFit attached while it is shown, and check that nothing crashes.